The emulated backplane has no CAN buses. Modules sit in slots with their ports and interrupt lines, but nothing carries frames between them. The configuration can already describe buses: each has a name, a bit rate, a choice of paced or unpaced timing, and an optional demo node. Each slot can name the bus its module is wired to. The host should build those buses and wire every inserted module to its slot's bus. Tests need to reach each bus and its demo node by name, because CAN traffic cannot be exercised end to end until this exists.

Right now the Host constructor takes the replace lock and fills the seven slots. The destructor takes the same lock and calls remove_module on each slot. insert_module builds an emulator::Module on the slot's RAM and flash file, then starts the interrupt thread. The Module is becoming a can::BusClient with connect(), and Module::stop() now disconnects first. So the host only has to own the buses and tell each new module which one to join.

I'll build the buses first in the constructor, ahead of taking the lock, one per entry in config_.buses. Each goes in a map keyed by name, using std::less<> so lookups can take a string_view. Pacing comes from bus.paced, and a DemoNode is created on the wire when demo_node is set. In the header I'll declare the maps before slots_. Members are destroyed in reverse order, so the slots, and with them the modules, go first and leave their buses before the buses are destroyed. insert_module then calls slot.module->connect(bus(config_.slots[number].bus)). If the slot names no bus, or a name the configuration lacks, the lookup returns nullptr and the module stays off any bus. That fits connect's contract. Whether config validation should reject an unknown bus name is worth a look.

In the destructor, I'll scope the replace lock around the module removal and then stop the demo nodes after it. The demo nodes probably run their own threads that touch the bus, so they should stop explicitly, and doing it outside the lock keeps it clear of slot replacement. Tests should pin down a few things: a module inserted in a slot wired to a bus exchanges frames with the demo node, bus() and demo_node() return nullptr for unknown names, and the Host tears down cleanly with modules still present.